The intro window (Form2) re-centres itself once after a window manager adds its frame, but it only checks 100 ms after the first show. If framing takes longer, the window stays centred on its unframed size and ends up off-centre. It should re-centre once the frame actually arrives, however long that takes, and still do nothing extra when there is no frame. Also, a failure thrown while handling the intro's button click should be caught the same way as the main form's handlers, not escape into Qt's event loop.

Today Form2 overrides showEvent. On the first show it sets m_framed, then a single-shot QTimer fires after 100 ms. If frameGeometry().size() differs from size() at that moment, it calls centreOnScreen. The flaw is the fixed delay. A window manager that frames the window after more than 100 ms makes the check see no frame yet, and nothing ever tries again. Framing does move the window, though, so a move is the natural signal to react to instead of a guessed time.

I will replace showEvent with moveEvent. After the base call, it re-centres if m_centredOnFrame is still false, the window is visible, and the frame size differs from the client size. The flag is renamed from m_framed to m_centredOnFrame to match what it now means, and the header changes to the moveEvent override. The flag must be set before calling centreOnScreen, because centreOnScreen calls move, which can deliver another moveEvent. Without a window manager the frame never differs from the client area, so the first centring on the client size stands and nothing more happens. The visibility check keeps moves made while constructing or before showing from using up the one re-centre.

Some smaller things go with it. centreOnScreen currently picks this->screen() and falls back to the primary screen inline. Form1 is switching to a shared screenOf helper for that, so I will use it here too, probably with the same fallback. The unit conversions are changing as well: twipsToPixels now returns a 64-bit value, and the int-clamping widgetPixels is the one to use for widget geometry. So setFixedSize and the move in centreOnScreen switch to widgetPixels. Command1's clicked connection gets wrapped in FailureBoundary::run, as Form1's handlers are, so a failure inside Command1_Click is contained.

For tests, the existing load-and-centre test should compute its expected position with widgetPixels. Beyond that, a test should check that a move while visible, with a frame larger than the client area, re-centres exactly once and that later moves do not. It should also check that when the frame equals the client size, moves leave the position alone.